The station does not recognise the new weak-signal mode, whose code is "100". Its transmit-time estimate returns nothing for that code, so the estimate goes missing when that mode is chosen. Every mode the station offers should get a proper air-time estimate.

Today `txSeconds` maps the mode code to an air-time factor k with a chain of string compares. The codes "10", "20", "40" and "70" give 10, 11, 15 and 28, and any other code returns nullopt. The result is size × k / 1000 + 4. The same four-code knowledge is repeated elsewhere: in `estimatedSeconds`, in the settings-file rule for `TxMode`, and in `txModeOf`/`setMode` in the transmit chain. Adding "100" to this one chain would leave those copies out of step.

So I look the code up in the shared tx-mode table from "model/tx_modes.h" and use its `airTimeFactor`. The other call sites move to the same table, and the mode window's range widens to Z11..Z15. I keep nullopt for an unknown code here, unlike `estimatedSeconds`, which falls back to the default mode. The table's factors probably need to match the modem's `airTimeFactor`, which the modem header lists as 35 for R100. A test should check the formula for all five codes and that an unknown or empty code still yields nullopt.